The C++ sources, tests included, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some short function bodies and loops sit on one line while others don't. Trailing comments are padded into columns by hand and drift out of alignment. Every edit brings whitespace noise and arguments about style. I want the whole tree formatted to one automatic style that anyone can reapply, so reviews cover substance, not layout. Behaviour must not change: every test should read and pass exactly as before.

The test files and the dispatch object sources mix several layouts today. In the dispatch tests, one table row for GetDevicePin and the two `self->Invoke(d::ReadUserCode, ...)` expectations run past the width the neighbouring rows respect. `TReferencedObject::QueryOtherInterface`, `AddRef` and `AfterConstruction` are one-line bodies. The `Release` loop in ReleaseLeavesDriverUsable puts its body on the same line as the `for`. The declaration of `GetIDsOfNames` in the header runs long on one line, while `Invoke` wraps at an arbitrary point. None of this is wrong, but there is no rule to point at, so each contributor does it differently.

Fixing the overlong lines by hand would clean up today and drift again tomorrow. So I am adding a formatter configuration and reformatting every file in one pass. Its rules are a fixed column limit, function bodies and loop bodies never on the same line as their header, and trailing comments aligned automatically. Short `if` statements such as `if (FRefCount != 0) throw InvalidPointerError();` stay on one line, which matches the existing habit. Doing it all at once keeps the whitespace churn in a single change rather than spread across unrelated work.

The risky spots are adjacent string literals. In the UTF-8 tests, "Gr\xC3\xBC\xC3\x9F" "e", "a\xFF" "b" and "\x80" "x" are deliberately two literals. Merged, the hex escape in the first two would swallow the following letter. The formatter breaks these pairs onto separate lines. That looks odd, but they stay separate tokens, so the bytes are unchanged. I need to check that no literal was joined. I also need to check that the `std::string("nul\0inside", 10)` length argument and the trailing comments in the invalid-bytes table still sit beside their own rows after alignment. The table rows that are split across several lines must keep their field order.

No test needs new content. The existing tests are the check: they must compile and pass untouched in meaning. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the configuration is stable and that later contributors can apply it without surprises.